The daemon can run an external program and learn its exit status and the start of its standard error, but its standard output always goes to /dev/null. Some commands need to read what a program prints, for example to learn a state that only a helper program reports. We want a way to run a program and get its standard output back. The output must be capped at a given size, and anything beyond the cap dropped. The usual time limit and kill-at-shutdown behaviour must still apply. Callers that only need errors must see no change.

Today `RunProgram` clones a child with `CLONE_VM | CLONE_VFORK`. In `ChildMain` the child points stdin, stdout and stderr at /dev/null, and then, if `errorsFd` is set, points stderr at a pipe. The parent waits with `WaitEnded`. Only after that does it drain the error pipe into the caller's buffer. That pipe is non-blocking at both ends on purpose: a chatty program loses its excess instead of stalling, and nothing the program leaves behind can hold this thread. Standard output has no route back to the caller at all.

Capturing stdout cannot reuse that read-after-exit pattern. Output is the whole point here, so it must not be silently cut at the pipe's capacity. A program that writes more than the pipe holds would block forever while we sit in `WaitEnded`. So the stdout pipe stays blocking. The parent reads it while the child runs, until every writer has closed it or the time limit passes. I'll put that loop in a `ReadOutput` helper. It polls with the time left against a monotonic clock, retries on `EINTR`, and appends only up to `maxBytes`. After the cap it keeps reading and throws the bytes away, so the program never stalls on a full pipe. When `ReadOutput` runs out of time, I close the read end, send `SIGKILL` to the program's process group, and then wait for the child. The result is -1 whenever the time ran out.

I don't want two near-copies of the clone-and-wait code, so both entry points go through one private `Run` with optional output and optional error destinations. `ChildArgs` then carries two descriptors, `out` and `err`. The child duplicates each one, or /dev/null when it is -1, onto stdout and stderr. That replaces the old step where stderr was first set to /dev/null and then overwritten. `RunProgram` becomes `Run` with no output, and its error-pipe handling keeps the non-blocking pipe and the after-exit drain. The new `RunProgramOutput` passes no error buffer. Both write ends are closed in the parent right after clone. On a failed clone, both read ends are closed as well.

Edge cases need care. `output` is cleared on entry, so a failure never leaves stale text behind. If `pipe2` fails we return -1 before starting anything. EOF needs every writer gone, so a descendant that inherits stdout keeps `ReadOutput` waiting until the limit. With a `timeoutMs` of 0, `ReadOutput` treats the wait as unlimited. After a timeout I call `WaitEnded` with 0. I should confirm that 0 means "no limit" there too, so the reap after `SIGKILL` isn't cut short. A `poll` error other than `EINTR` ends the read as if the pipe had closed, and the normal wait follows. The pid is added to `running_` before reading starts, so `TerminatePrograms` at shutdown also reaches a program whose output we are still reading.

Beyond this file, the `Env` interface gains `RunProgramOutput` with a comment: the first `maxBytes` bytes are kept and the rest is read and dropped. That needs `<string>` in the header, and `EnvWrapper` must forward the call. Any other `Env` implementation, probably test fakes, will need the method too, and I still need to look for those.

Tests should pin down several things. Output from a program that prints a known text comes back intact. Output longer than the pipe capacity arrives completely when under the cap. A cap smaller than the output truncates exactly, and the exit status is still right. A program that outlives its limit is killed and yields -1. `RunProgram` still fills `errors` from stderr and still discards stdout.